The test suites each manage their own temporary log directories. One suite creates one with mkdtemp, lists files with opendir and removes them by hand, while the other suites share a TempDir helper. The tests should use one shared temporary-directory helper that creates the directory, lists its files and cleans it up, so that no suite re-implements that setup and teardown.

Some tests here already use a shared TempDir. Its path is read through an accessor, as in dir.path(), and they pass it to Device and to log_lines and messages. The guide-claims suite does something else. It builds a directory with mkdtemp under testing::TempDir(), keeps its own files_in and read_file helpers, and in TearDown removes each file and then calls rmdir. That copies logic the shared helper should own. So I am moving those duties into the shared logfile_support helper. TempDir will expose the directory as a plain path member and offer files(), and read_file will be shared too. The guide-claims fixture then just holds a TempDir and calls Admin::logdir(dir_.path).

Exposing path as a data member breaks every dir.path() call. That means the Workflow fixture, the ActorScope test and the context tests must all switch to dir.path. Each use only reads the path, so the meaning stays the same. One thing to check is that files() skips dot entries, because the old files_in left out names starting with '.', and the count assertions depend on that. Cleanup also has to happen in TempDir's destructor, not in TearDown, and it must remove any files inside before the directory itself. The existing tests on file counts and contents should keep passing unchanged.